The ARGB32 pixel-packing code (the opaque grey, opaque RGB and RGB16 high-byte forms) is written out by hand in several rendering files, including the panorama row renderer. The copies can drift apart. The packing should be defined once and shared, with every pixel value left exactly as it is today.

In panoramaRows each sampled RGB16 pixel becomes an opaque display pixel inline. The code sets 0xFF000000, then puts p[0] >> 8 into bits 16–23, p[1] >> 8 into bits 8–15 and p[2] >> 8 into the low byte. Other renderers carry the same idea in their own forms: one file has file-local greyPixel and highBytes, another has greyPixel and rgbPixel, and the view code repeats the expression inline. I am putting inline MP_GreyPixel, MP_RGBPixel and MP_HighBytesPixel into the shared header that already declares MP_LetterboxRect, so every caller includes one definition. The local helpers go away and their callers switch over.

The shifts and the alpha byte stay the same, so the output has to be bit-identical. I am leaving the table-mapped branch and the compareRows colour branch inline, because they pack different inputs. A test should check the helpers against the old expressions, including the extremes 0 and 0xFFFF per channel. It should also confirm that a panorama render matches its earlier output byte for byte.